When a reference changes under its scan, the equals it had already found are meant to go back into the working list and be compared again by later references. Today they can vanish instead: a returned record may never meet a later reference, so a real duplicate goes unreported. This is worse when the look-alikes were split by digest while that record was out. Every returned record should meet every later reference.

Right now `ReturnRecord` only sets `present` again and bumps `remaining`. That is not enough, because the candidate lists no longer hold the record. A scan's `FinishScan` drops the records that had left. Parting a set by digest lists only the records present at that moment. So a record taken out by one scan and returned afterwards may be in no list that a later reference walks. The new test pins down the case: a3 equals a1, b1 parts the look-alikes while a1 is out, then a3 is rewritten. a1 must still meet a2, giving the group a1, a2, and two discards.

I'd rather put the record back into the lists than stop `FinishScan` from compacting them or re-part the set. Returns are rare, and compaction is what keeps the scans cheap. The lists appear to be sorted by record number from `start` onward, so I find the slot with `lower_bound` and skip the record if it is already there. If it belongs just before `start` and there is a freed slot there, I reuse that slot instead of inserting.

The record goes into the set's `all` list. If the set is digested, it also goes into its `byDigest` list. If `listOf` is `kNoRecord`, it goes into `undigested` instead. A record that left before parting probably has no digest, so it meets every reference as undigested. Records with no set are left alone. This holds between scans only, which the header comment must now say.